Several importer and stored-results tests each import interchange JSON their own way: some write it to a scratch input directory first, others stream it out with std::ofstream. That is repeated boilerplate. In the test that checks each distinct list is stored once, the read-back check is a hand-typed table of a few fields per bill that repeats what the JSON already says. It can drift from the input and misses every other field. Tests should import JSON text one way, and read-back records should be checked in full against the entries they came from.

Today LargeListsKeepTheirOrder and StoresEachDistinctListOnce each create a TempDir named input, write the JSON into it under a made-up file name, then call ImportProject on input.File(...) with the project directory. In the stored-results tests the same job is done by streaming a Json object into a file with std::ofstream. All of these only want to say "import this text into that directory". After the import, StoresEachDistinctListOnce reads the classified data back with GetQdDeClassResultData. It compares each of the three bills against a local Read table: partition name, quantity, category count and the first quota feature's category value. That table restates the JSON by hand, and a bill can come back with a wrong formula, var, code or unit and the test still passes.

I want a small inline helper next to FixturePath in the shared test header, testing::ImportJson(json, dir). It makes its own TempDir, writes the text, and returns the ImportProject result, so the scratch input lives only inside the call. I keep it taking a string and not a Json object. The importer tests build raw strings, and the stored-results callers can pass json.dump(). Putting it in the header rather than a per-file lambda lets every test file share it and drop its own file handling, which probably also lets the stored-results file lose its <fstream> include.

For the read-back check I would rather not extend the Read table. The JSON is already in hand as a string, so I parse it with nlohmann::json and take "classified". First I assert the item count equals the entry count. Then, for each index, I compare classified.items[i].bill with entries[i]["bill"] through testing::ExpectRecordOf, tagging failures with the index. I still need to look at that helper and confirm it covers partitions, categories and quotaFeatures with their nested categories. It also has to treat a missing key as an empty list, and compare the wide strings the reader returns with the UTF-8 in the JSON.

The entries have awkward spots. Bill 3 has no categories key but has quotaFeatures with their own categories. Bills 1 and 2 are identical apart from id, so they share stored lists. Quantity 2 is an integer in the JSON but a double on the read side, and names such as 1区 are non-ASCII. The stored-list count assertion against CalResult.mdb stays as it is, since that count is the point of the test. The file also needs the nlohmann header reachable, probably through the shared test header.

What the tests should pin down stays the same: the large import still reports 2 × kEntries records in order, and distinct lists are stored once. The difference is that every field of every read-back bill now has to match its source entry, while the JSON text is written only once.